Several everyday things in the main window's menus are broken or missing. "Einstellungen" in the File menu does nothing. "Beenden" does not reliably end the program, and neither Save nor Exit has the usual Ctrl+S / Ctrl+Q shortcut. There is no menu switch for drawing on white paper instead of the black screen. A language picked from the Help menu is forgotten at the next start. The menus should do what their names promise: open the settings, save and exit from the keyboard, ask before discarding changes, toggle white paper, and remember the chosen language.

Right now `BuildMenus` registers "mi_fileConfig" with a null handler, so the Settings item is dead. My guess is that `AddItem` disables items that have no handler, but it is a dead entry either way. There is a settings dialog, `TForm_settings` in settings_form.h. The simplest working entry builds it on the stack with the main window as parent and runs it with `exec()`. The dialog is modal, which fits how the other forms behave, so nothing has to stay alive after it closes.

Exit is the subtle one. "mi_fileexit" calls `close()` straight from its handler, and that handler runs while a menu command is in progress. The window refuses a close during a command, so the close from inside its own command is turned away. I don't want to weaken that refusal, because it exists to stop the window from going away mid-command. I also don't want to copy the save question out of `closeEvent` into the menu handler. The better fix is to post the close with `QTimer::singleShot(0, this, ...)`. The command ends first, and then the ordinary close runs through `closeEvent`, which should ask the same "save changes?" question the close button asks. Beenden, Ctrl+Q and the title-bar close then all share one path. This needs `<QTimer>` included.

The shortcuts are small. Save gets `QKeySequence::Save` so it follows the platform's standard binding, and Exit gets Ctrl+Q. The shifted F-keys are already taken by the recent-file items and Ctrl+N/Ctrl+O by New and Open, so neither new binding collides with those.

For white paper I add a checkable "Weißes Papier" item under a separator at the end of the View menu. It goes through `AddItem` with a null handler, so I enable it explicitly. Its initial check state comes from `WhitePaperShown()`, which is why paper_background.h is needed. Its `toggled` signal calls `ShowWhitePaper(on)` and then `RefreshWindow()` so the current drawing repaints at once. I use `toggled` rather than a triggered handler so the bool comes along for free. The comment says the choice is kept with the configuration; that persistence belongs to the paper module and still needs checking there.

Language choice is a one-liner. After `SwitchInterfaceLanguage(number)` I set `storedSettings.unlabelled.titleFlags[kSaveMenuLanguageFlag]`. Saving the configuration should then write out the menu language, so the next start comes up in it. I set it only on an explicit choice from this menu, not at start-up, so a default language doesn't get stored by accident.

Tests need to pin down a few things. The offscreen platform delivers no shortcuts, so the test can only check that "mi_fileexit" carries Ctrl+Q; real key presses need a real X server. Because the close is now deferred, the exit test has to trigger the item and wait briefly before checking visibility. It should cover both the menu and `window_->close()`: Abbrechen keeps the window and the modified state, Nein closes it, an unmodified project closes without asking, and Ja saves a named project before closing. The question text itself comes from the shared confirm routine, so the test expectations follow that wording. A configuration round-trip test should show the language flag and menu language surviving a restart. A check that the Settings item opens the dialog would be worth adding too.